Returning from the main window to the interface chooser ends the whole program. That window unloads itself and the chooser, and for a moment no form is loaded, which counts as the last form going. A window should be able to hand over to the next one without the program quitting, yet the program should still end if nothing gets loaded afterwards. Also, a dialog that is hidden, resized and shown again should be centred again at its new size, not left where its first show put it. And the program must not touch the application object after it has been destroyed, however it ends.

Today `Unload` calls the last-form handler as soon as `loaded()` is empty, and that handler ends the Qt event loop by default. `frmMainNew::ReturnToInterfaceSelector` unloads its own window, and with it the chooser, before the chooser is loaded again. That gap is exactly the "last form unloaded" case, so the program quits. Placement has a similar narrow rule. `Show` places the form only when `placed_` is false and the form is not visible, and `placed_` is reset only in `Load`. A dialog that hides some of its controls and shrinks keeps the position it got at its old size. The event-loop locks live in a function-local static map of `QEventLoopLocker`. It is destroyed at static teardown, which can be after the application is gone, and releasing a locker then calls into a dead application.

For the gap, I could defer the last-form check with a queued call. But then the handler would no longer run at a predictable moment during `Unload`, and the existing test counts it synchronously. I prefer an explicit scoped guard that the caller creates around the hand-over. The guard raises a counter and takes its own loop lock. When it is destroyed, it runs the same "nothing keeps the program" check that `Unload` uses: no form loaded, no hand-over running, then call the handler. Keying the lock map by `const void*` lets forms and guards share it. I will add the guard in `ReturnToInterfaceSelector`.

For the locks, clearing them on `aboutToQuit` alone is not enough. A start-up that never reaches the loop never emits that signal. So I will keep the map in a QObject parented to the application, created lazily once an instance exists and tracked with a `QPointer`. I will clear it on `aboutToQuit`. In the other case it dies with the application. Both locking and unlocking do nothing when there is no application. For placement, I will drop `placed_` entirely and place on every show of a form that is not visible, at the size it has then. A form that is already visible stays put, and Manual keeps its place.

Tests should cover several cases. A form unloaded inside a hand-over, with another loaded before the hand-over ends, must not end the program. A hand-over that ends with nothing loaded must end it exactly once, at that point. A hidden dialog that has been resized and moved must be centred again when shown, while a visible one that is shown again must keep its position. Finally, a separate process should build an application, leave a form loaded, and destroy the application both after its loop has run and without running it, and it must exit cleanly.